The C++ sources do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, while others run past it. In the app state header, one line of the model-property macro runs past the column where the other continuation backslashes line up, so that backslash sticks out. Running the formatter over the tree therefore produces changes unrelated to any real work. I want every source and test file to match a single formatting style, so a format run leaves the code unchanged and reviews only show real edits. Behaviour must stay exactly the same.

In the state header, the two property macros, KELVO_STATE_VALUE and KELVO_STATE_MODEL, have their continuation backslashes aligned by hand at one column. The set_##name line in KELVO_STATE_MODEL calls install_model with a member-function pointer to AppState::name##Changed. It is longer than that column, so its backslash sits out of line with the rest. Further down, the settings_accepted std::function in Handlers and the Q_INVOKABLE settings_accepted declaration are wrapped early. Each puts at least its last bool parameter on a second line even though there is room for more on the first. The other files show the same drift: hand-joined one-line function bodies next to multi-line ones, doubled blank lines, and some lines both longer and shorter than their neighbours.

The cause is that this code was laid out by hand at a narrower width than the style the project wants. Nothing enforced it. I don't want to fix lines one at a time. I'd rather settle on the wider limit, which the long install_model line already needs, and let the formatter rewrite every file as it sees fit. One alternative is to fence the macros off from the formatter and keep their hand alignment. That would leave them as a permanent exception and keep the sticking-out backslash. Another is to keep the narrow width and rewrap everything. That would split lines like the install_model one awkwardly and cause far more churn. With the wider limit the macro backslashes all move out to one new column, and the std::function signature fits on one line. The invokable declaration still wraps, but now after time_stamps, with only day on the second line. I accept whatever the tool produces, even where it is not what I would choose by hand, such as the deeply indented lambda passed to save_file in the serial log feature.

The macros need the most care. moc expands macros defined in the same header to find the properties and signals, so each macro must remain one logical line. Every physical line except the last must still end in a backslash, including the blank line before private:. The final storage lines, name##_ = start and ModelCell name##_, must stay without a backslash. Moving the backslash column changes only whitespace, so the expansion is identical.

No logic changes anywhere. The same goes for the source files that get reformatted. For example, some short AppState forwarding functions are split onto several lines while on_open_log_dir is joined onto one, and each still calls the same thing with the same arguments. The formatting style itself probably needs to be written down for the project so later runs agree. I still need to look at that.

There is nothing new to test for behaviour. The build has to succeed with moc still generating every Q_PROPERTY and Changed signal from both macros. The existing UI and widget tests, including the settings_accepted handler path, should pass unchanged. A format check over the tree should then report no differences. That is the property worth keeping enforced from now on.